The ConsecutiveTimeouts test checks that a reply resets the timeout count. Its answered read has the same one-register shape as the unanswered ones, so its reply could pass for a late one of theirs now that such replies are set aside. The check should stay unambiguous.

In LimitCountsUnansweredAttemptsAndAReplyResetsIt, the run lambda always reads one holding register. The test times out twice on register 0, then reads register 7 and expects ConsecutiveTimeouts() to fall to 0. A holding-register reply does not carry the start address, so a one-register reply to register 7 looks the same as a late answer to a one-register read of register 0. The client now probably sets aside a reply that could belong to an earlier unanswered request and asks again, as the ASCII test's "Reply set aside" attempts suggest. That would blur what this test pins down.

I give run an optional count that defaults to 1, so the other calls stay as they are, and I read two registers for the answered step. Its reply then differs in length from anything the earlier reads could get, so it counts as a real answer and resets the count. I prefer this to weakening the expectation. A comment explains why the count is 2. The later timeouts on register 0 then have to build the count again, and the test still asserts that.